In the demo, toggling the simulated displays from the tray menu changes nothing on screen until the list happens to refresh on its own. The open window should follow plugging and unplugging straight away, the way it would follow a real display, so the demo shows the real behaviour.

Right now DemoHardware::setAttached only swaps the device list on the simulated HID bus. Its comment says the list picks up the change at its next refresh. Nothing tells anyone that a display came or went. The app now has a coalescer that turns device events into a single refresh. So the demo hardware should raise those events the way the kernel would: one per display whose state changed, so the count is the difference between the old and new attached counts. I'll keep a SimulatedDeviceEvents member and expose it through deviceEvents() as a devices::DeviceEvents reference. The demo main can then hand it to followDeviceEvents together with a Qt one-shot timer. I don't want main to call refresh itself after each toggle. Going through events tests the same path real hardware uses.

Edge cases: calling setAttached with the current count raises nothing. A count above the available displays is clamped before the difference is taken, so the number of events stays bounded. The member has to live as long as the coalescer, which borrows it. A test should pin down the exact number of events raised when going up, going down and staying at the same count.